The grid's styles map lets callers mark a style as a "system" style and look up a style's name by id, but the mark protects nothing. Re-registering a name still replaces its style. The interface should shrink to what is used, so it stops promising protection it lacks.

Today RegisterStyle takes an optional bSystemStyle flag and stores it in each Entry, but only on first registration. When a name is already registered, the code overwrites entries_[id - 1].style and returns the old id, ignoring the flag. The constructor marks "Standard", "Row Header" and "Column Header" as system styles, yet IsSystemStyle only reports the mark; nothing consults it before a style is replaced. GetStyleName is a plain bounds-checked accessor that returns an empty CString for an unknown id. I could make the flag real by refusing to overwrite system styles, but that changes what RegisterStyle does for existing names, and the header comment explicitly says a registered name takes the new style.

So I will drop the parameter, the system field, IsSystemStyle and GetStyleName. The name stays in Entry because GetBaseStyleId still matches on it. The constructor calls and the push_back must lose the third argument. I still need to check that no caller uses the two accessors or passes the flag. Tests should confirm that two-argument registration and base-style chains still resolve, for example read-only inherited through a chained base style.